Replaying a recording keeps a separate full copy of a body for every exchange that names it. It also copies the body again into every response served. A recording that names a page of many megabytes from many exchanges therefore uses memory out of all proportion. Each body should be held once and served without copying.

Today HttpResponse carries its payload only as a std::string body. The loopback server's Respond reads response.body both for the Content-Length it adds and for the bytes it writes. The replay side fills response.body from RecordedExchange::body, which is itself a std::string, so every response built from an exchange copies the whole page. A large page that many requests answer ends up held as many times as it is used.

I'll add an optional std::shared_ptr<const std::string> sharedBody to HttpResponse. An accessor Body() returns a string_view of sharedBody when it is set, and of body otherwise. Plain body stays, so tests that build responses by hand keep working. Respond has to take the length and the bytes from Body(), or a shared body would go out with a length of zero. The HEAD and closeAfterBodyBytes handling then works on the same view. On the replay side, RecordedExchange::body becomes a shared pointer, and the recording loader probably needs to read each body file once and share it. A test should check that a sharedBody response sends the right Content-Length and bytes, and that a HEAD request gets the length but no body.